In the transcript window, looking up a student by a typed name while the student list is being read is slow, because nothing lets the database find rows in "historico" by "Nome". The name lookup should be as quick as the lookup by number already is, even on large files.

Right now garanteIndicesDasListas creates two indexes outside the layouts. One is on "pessoal" over ("nome", "matrícula"), for the windows that list people by name. The other is on "historico" over ("matrícula", "Nome"), which serves the transcript window's listing by number. That second index leads with the number, so it does nothing for a search on "Nome". A name typed into the transcript window probably ends up scanning the wide "historico" rows. I'll add a second index on "historico" over ("Nome", "matrícula"). Putting the number in it as well lets the lookup return both values from the index alone, the same way the "pessoal" index already does. Reordering the existing index is not an option, because that would break the listing by number.

Both statements go under the existing tableExists check, which now needs braces. CREATE INDEX IF NOT EXISTS means calling this again on a file that already has the index does no harm, and a file with no "historico" table is still skipped. A test should cover three cases. After the call on a database that has "historico", an index named "historico_nome" exists. A second call raises no error. A database without the table gets no such index.